Convexity checks on polygons with many vertices cost more than they need to, because every vertex lookup in PolygonF::IsConvex probably wraps its index with a division. The check should run faster and still give exactly the same result for every polygon.

IsConvex walks every vertex i and takes the cross-product sign of the triple at i, i + 1 and i + 2, fetching each one through At. Those two indices run past the end on the last two iterations, so At must wrap them. It probably does this with a modulo, which puts a division into the innermost loop, three times per vertex. Since i stays below n, i + 1 goes past the end by at most one step, and so does the index after that. A single compare-and-subtract per index is therefore enough to wrap, so I compute j and k that way and read m_Vertices directly.

Changing At itself would touch every caller and may be relied on for larger offsets, so I keep this local to IsConvex. The n > 2 guard still keeps degenerate polygons from entering the loop, and the cached m_IsConvex flow and the sign test stay as they are. A test should check that convex and concave polygons give the same answer as before. It should especially cover a triangle and a polygon whose only reflex vertex appears in the last two wrapped triples.